When I edit the excluded regions of a constant-wavelength histogram, the first-channel value in the histogram's CHANS record is left as it was. The first excluded region usually masks the start of the pattern, so that stale value stays out of step with the exclusions. On leaving the editor, a constant-wavelength histogram should get a first channel that matches the end of its first excluded region. Time-of-flight histograms and the other CHANS fields should stay unchanged.

EDTEXC edits the NEXC and EXC records of a histogram for either histogram type. As far as I can tell, it probably never writes the CHANS record. For constant wavelength ("PNC "), the first excluded region runs from the bottom of the pattern to some angle. The first channel to use should be the one just past that upper bound. I plan to set the first field of CHANS when the editor exits, only for "PNC ". I will keep the other four fields exactly as they are read. Time-of-flight ("PNT ") has a different axis, so I leave its CHANS record alone.

The angle-to-channel conversion has to use the bank's binning, not fixed arithmetic. For the test I set up CONS binning with SETBIN: a start of 100 centidegrees, a step of 2, and 5000 channels. With a first region of 0 to 5 degrees, the upper bound of 500 centidegrees lands exactly on a bin boundary: (500−100)/2 = 200, so the first channel is 201. Boundary rounding matters here: an off-by-one in the channel count or in the rounding would give 200 or 202. I still need to check what the existing binning conversion returns for a value exactly on a boundary. The test uses an exit-only input ("X"), so the update on exit is the only effect measured. It pins "201" with the trailing fields unchanged for "PNC ", and CHANS unchanged for "PNT ". The test file also needs the binning header for SETBIN.